The repair code and its tests work through a database class whose name says "engine" but nothing about what it is. In practice it is a thin wrapper over a SQLite connection. Its `handle()` yields a raw `sqlite3*`, and callers run PRAGMAs and query `dbstat` through it. Readers of the repair path, where a damaged SQLite file sits beside the copy being filled, cannot tell from the type what they hold. The class and its header should be named for SQLite, and every user in the repair code and tests should follow. Behaviour must stay exactly as it is.

Today the repair path hands an `EngineDatabase&` around everywhere. `copyMarkers`, `copyRows`, `fillCopy`, `verifiedCopy`, `rowCount` and `createObjects` take one. So do `rescueRows` with its `TableCopier`, `SetAsideRows`, and `settleRelations` with its `RelationSettler`. The repair tests build and reopen files with `EngineDatabase::create` and `EngineDatabase::open`, then drop to `db->handle()` for `Statement`s. Those statements run `PRAGMA integrity_check`, `PRAGMA foreign_key_check` and `dbstat` queries, and `PRAGMA ignore_check_constraints` goes through `db->execute`. None of that is engine-neutral; it is SQLite through and through. The damaged side is already typed as a raw `sqlite3*`, so the copy is the only side whose type hides what it is.

I want the type to say that plainly, so I'm renaming the class to `SqliteDatabase` and its header to `SqliteDatabase.h`. The code itself suggests another option: keep `EngineDatabase` and add an alias or forwarding header for the new name. I'm rejecting that. Two names for one class is exactly the vagueness I'm trying to remove, and the call sites are few and mechanical enough to change in one go. I'm also not introducing an abstract interface above the SQLite wrapper. Nothing in the repair code could use it, since it leans on `handle()` and SQLite-only PRAGMAs.

The work is a rename with no change in behaviour. In each repair header and source, the include moves from `EngineDatabase.h` to `SqliteDatabase.h`. Where the includes are sorted alphabetically, the new line belongs after `Repair.h` and `RowRescue.h`, not where the old one sat. Every parameter and member of type `EngineDatabase&` becomes `SqliteDatabase&`: the `copy_` members in `SetAsideRows` and `RelationSettler`, and the helpers `violations`, `pairsOf` and `columnsOf`. The class's own header and source need renaming as well. The build's source list probably names those files, so it still needs a look, as does any code outside the repair path that uses the old class.

In the repair test, every `create` and `open` call switches to the new class. The assertions stay as they are: `ASSERT_TRUE(db) << status.text`, the `execute` checks and the integrity comparisons. While I'm there, I'm renaming the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `test`. It only ever reads `.param.name` to name each damage case, so the rename changes nothing the suite produces.

Edge cases are few because no logic moves. I need to keep the text of messages like "Il database non può essere riparato" untouched. I also need `freeName(path + ".riparazione")` and the other file-naming to stay the same, and the order of work in `fillCopy` to be unchanged: markers, then schema objects, then rows. A stale forward declaration or a leftover include of the old header would break the build rather than behave differently. The compiler will surface those, and I'll search for any remaining `EngineDatabase` mentions to be sure.

The tests should pin that behaviour holds across the rename. Each `Damages` case should still keep every row readable by rowid without writing the original. A healthy file should be left untouched. The duplicate-key case should still report one kept and one set aside, and a fresh duplicate `INSERT INTO t VALUES (1)` should still be refused. No new test is needed; the existing suite passing unchanged, under the new type name, is the evidence I want.